Two rendering tests each carry their own copy of a routine that builds a sphere mesh fitted into the unit cube. The copies differ only in resolution and in how they pick triangle winding, so the code is duplicated and could drift. The sky sphere test uses 32 slices and 15 stacks. The drawing test uses 24 slices and 12 stacks and then computes normals. I want one shared test-support way to build such a sphere at a chosen resolution. Both tests should render exactly as they do today, with the game's inward-facing winding.

The sky sphere test's MakeSphere builds a 32×15 grid. Its vertices are 0.5 plus half the spherical coordinates, its texture coordinates are j/slices and i/stacks, and each quad is wound with the fixed order {a, c, b}, {b, c, d}. The drawing test's MakeSphere uses the same grid at 24×12. It starts from {a, b, c}, {b, d, c} and, for each triangle, takes the cross product of its edges. If that points away from the centre, it swaps the last two indices so the stored normal points inwards. I worked through a point on the equator: the check flips to a, c, b there, which matches the sky test's fixed order. So the two agree on every proper triangle. Where they can differ is the zero-area triangles at the poles, where the test gives zero and nothing is swapped. Those have no area, so they should not change any pixels. The allocation, layout and loops are truly shared.

So I'll move the generator into a tests/support header as MakeTestSphere(model, slices, stacks) and use the fixed winding, which is simpler than the per-triangle check. It has to allocate with malloc, as both copies do now, because the sky test calls FreeModel3D on the result. It should leave faceNormals and vertexNormals null. The drawing test keeps a thin MakeSphere that calls the helper with 24 and 12 and then runs ComputeVertexNormals and ComputeFaceNormals. The sky test calls the helper with 32 and 15 right before BuildSkyMesh. Whether either file still needs its math or stdlib includes afterwards needs a look.

The existing tests are what should hold this in place. The sky sphere "looks as drawn plainly in every pose" check and the drawing-test images must come out pixel-identical. Any mismatch would point to a winding or texture-coordinate slip in the shared helper.